The model sessions always run with 4 intra-op and 4 inter-op threads. No configuration key can change this, and nothing controls whether idle worker threads spin. On machines with few cores, spinning waiters can take the cores the working threads need, and a fixed count of 4 may not match the hardware. Users should be able to set the thread counts in the configuration, including a choice that means "one thread per available core", and to turn spinning off. When none of this is configured, behaviour and logs should stay as they are today.

Right now Tool's constructor logs conf_.intra_op_num_threads and conf_.inter_op_num_threads. It then passes the whole ToolConf to LoadModel, which pulls out the two integers and calls predictor.loadModel with them. Those integers travel through LoadModelSession into OrtSession::Load, which sets only the two thread counts on the session options. Adding a third setting, optional spinning, would mean widening every one of those signatures again. Instead I bundle the session threading into one SessionThreads value (intra_op, inter_op, and an optional allow_spinning) and pass it by const reference all the way down. LoadModel then needs only the threads and no longer the whole configuration.

Tool builds that value once, before loading. The intra count comes from conf_.ResolvedIntraOpThreads(), so a configured 0 becomes the number of available cores. The logged intra value is the resolved one, not the raw key. allow_spinning stays an optional in ToolConf. It is only logged, and only reaches the session as config entries, when the key was actually set. When it is unset, the runtime default applies and the startup log keeps its current lines. That is why I log the spinning line conditionally, as 1 or 0, rather than always. In OrtSession::Load, a single flag sets both the intra-op and inter-op spinning entries.

ToolConf also needs the new key parsed and the counts validated. The header caps them at kMaxThreads (1024), and Validate should reject something like -2 with a message that names the key and the allowed range. The predictors' loadModel declarations and definitions change to take SessionThreads. Tests should check that an out-of-range intra count makes startup exit with 1 and prints that message. They should also check that a normal start-up-only run still destroys the HifiGan predictor.